The test HTTP server can only send a response body all at once, sometimes after a delay. A test that must keep a download running while the cache is cleared needs a body that arrives slowly over time. A route should be able to send its body in spaced-out parts.

Today onNewConnection builds the status line and the headers, then appends the whole body to the reply. It writes that reply right away, or in one piece after delayMs through a QTimer::singleShot bound to the socket. A download served this way either finishes at once or has received nothing yet. The new test needs download->receivedBytes() above zero while the download is still running when "Clear Temporary Internet Files" is triggered, and it needs the download to complete afterwards. Probably the delay option cannot produce that state.

I plan to read the new trickleMs field on Response. When it is set, I write the headers at once and split the body into ten parts of (size + 9) / 10 bytes, so the last part may be shorter or empty. Each part goes on its own singleShot, trickleMs × (i + 1) apart, with the socket as context so that nothing fires after the socket is gone. Then I continue, so the delayMs path is skipped. Content-Length already counts the full body, so the client keeps waiting for the rest. The test should check that the saved file matches the body size exactly.